When one parameter interval is far narrower than the other, the 2D contour comes out wrong. For example, a torus written with u·10^7 on [0, 2π/10^7] gives a contour that is broken into dots, or whose lines along the narrow variable are missing. The plain torus draws correctly. It is the same figure, so it should give the same contour: about as many nodes and polylines, with both families of lines present. The contour should be followed as finely along a very narrow interval as along the other, and every node should still lie on the contour.

The follower in this file measures every length in the raw (u, v) plane. `SigueBorde` splits a border side by `gDatos.maxLongitudSegmento2D`, and `GuardaSegmento` does the same for a segment. `GetFirstPair2D` puts its sixteen trial points on a circle of radius `gDatos.radio2D` around the starter. `GetNextPoint2D` plans its step with that maximum length and `escala2D`, and `FollowLine2D` tests depth with `MargenInterior`. All of these quantities come from the rectangle as a whole, so the wide interval dominates them. Along an interval 10^7 times narrower, a single step or a single trial circle already spans the whole width. A line running along u then cannot be followed. It ends up as isolated nodes or is lost.

My fix is to let the follower work in coordinates (u/g[1], v/g[2]), where g is a power of two. This applies only when the binary exponents of the two widths differ by more than 5. In that case the narrower interval is stretched to roughly the other's width, and radius, maximum length and scale are recomputed from the stretched diagonal. I use powers of two so the scaling and unscaling are exact and add no rounding. I leave the case of similar widths alone, so ordinary figures behave exactly as they do now. I could rescale `gDatos.radio2D` and its companions in place instead. But those globals probably serve other code that expects plain parameter units, so I keep them untouched and build a per-call plane description.

In this file, `SigueBorde` divides the side by its own g before dividing by the plane's maximum length. `GuardaSegmento` and the two leader-distance checks in `GetFirstPair2D` measure the scaled difference. The trial circle is built in scaled coordinates and unscaled back onto the starter. `GetNextPoint2D` scales the last step and the vector to alpha0, so the direction y, the offset r and the squared distance c all live in the follower's plane. The predicted point z is then mapped back. When the plane is not stretched, I keep the old form alpha2 + t·y + coef·Jy literally rather than alpha2 + Desescala(...). This is because grouping the sum differently could change the last bits of results that are currently correct.

In `FollowLine2D`, depths come from the scaled margin: each side's margin is divided by its g and the smaller one is taken. The threshold and the rounding allowance use `plano.escala`. The border cut interpolates on those depths. The ratio formerDepth/(formerDepth − depth) stays a fraction of the raw step because the step is unscaled linearly, though the minimum can switch axes between points. Widths that are zero or non-finite keep the plain plane, so degenerate rectangles do not produce infinite g.

Outside this file, `GetNearestZero2D` has to build its search line perpendicular to the scaled difference. It also has to move along the unscaled gradient in the natural search, or the zeros it returns would disagree with the steps planned here. `theInitialStep` for Newton should also be taken from the scaled `step2D`. The header needs the plane description and the scaled margin.

A test should take the torus with u or v multiplied by a large factor, with the interval shrunk to match, and include a moderate factor of 1000. It should check that the node list is well formed and that every node lies on the contour by the normal's component. The node count should be within about 15% of the plain torus, with at most two more polylines. Polylines should exist both along u and along v, compared after undoing the factor.